Every statement in a record names its table, so DirectoryDatabase::Table is called once per statement. Today each of those calls validates the name, strips it to a bare lower-case key and looks it up, even when the caller passes exactly the same spelling as on the previous call. On record-heavy runs that is repeated work. The repeated lookup should be cheap. The result must still be correct when a table's file is gone, replaced, or renamed to another letter case.

At the moment Table() runs db::CheckTableName, then LowerCase(BareName(name)), then a byName_ lookup. If the lookup hits, EnsureCurrent is called, and on an EDatabaseError it falls through to search again. Callers almost always hand over the same string each time, so I want a second map, asGiven_, keyed by the exact name the caller spelt and pointing at the same TableFile. I check it first. A hit still calls EnsureCurrent, so the cache never skips the check that the file is still there and under the same case. If that check throws, I drop the entry and take the normal path. That path validates the name, normalises it, and fills both maps, whether it reuses a byName_ entry or creates a new slot. Names that failed CheckTableName are never cached, because an entry is only written after validation has passed.

These are raw pointers into byPath_. So anything that closes or replaces a TableFile has to empty asGiven_ as well. CloseAll clears it alongside byName_, and CopyTableFromTemplate clears it before swapping the table's connection. Clearing the whole map there is simpler than hunting down every spelling that maps to the key. I should also check whatever else erases from byPath_, such as the sweep. A test should call Table with two different casings, then replace the file through the template copy, and confirm that both spellings reach the new table.